When a mix run fails partway, for example because one input's audio cannot be decoded, the file that was already at the output path is gone. The helper deletes whatever is at --out before any work starts, so the user loses an earlier good output and gets nothing in its place. Also, a single-source mix copies a track through even when the probe has found it unplayable, and the result is a file nothing can play. An existing output should stay untouched unless a complete new one replaces it, and an undecodable single input should be refused. Interrupting a run should leave no partial file behind.

Today runMix checks that the output path is not one of the inputs and then calls std::remove on config.outPath right away, before any reader or writer exists. The writer already writes under a temporary name that StagedOutput renames over outPath once the file is whole. So the early remove adds nothing for concurrency and does harm: every exit through exitWithError after it, such as failToLoad for an undecodable track or a writer failure, leaves the user with no file at all where a good one used to be. The concat path has the same early remove and needs the same fix.

The fix is to drop the remove. The staged rename already replaces the old file in one step when the new one is complete, so nothing more is needed for the success case. The outputIsAnInput check stays, because the rename would still overwrite an input. Its comment should say why now: the output replaces whatever is at its path, so that path must never be an input. The cstdio include only served std::remove and can go. I also want to extend the comment on createWriter to say that an existing file stays until a whole output replaces it, since that is now the promise.

Once nothing is deleted early, the leftover risk is the hidden temporary file when the process is killed. I call StagedOutput::removeOnTerminationSignals() at the start of runMix (and runConcat) so SIGTERM or SIGINT cleans up the partial file. I still need to check how that hook is set up inside StagedOutput. The test harness gains a way to spawn the child with those signals blocked, which is probably how tests tell "cleaned up on signal" apart from other behaviour.

Separately, the single-source path copies the track without decoding it, and it never asks whether the asset is playable. The multi-source path already refuses unplayable tracks with "its audio cannot be decoded". I'll have the single-source path also load loadAssetIsPlayable inside the same try block, and exit with reader_failed when the asset is unplayable. The message gets the same text, so I put it in one constant shared by both paths rather than repeating the literal. That changes the expected outcome of the decoder-open-fails.wav hostile-media case for mix, from exit 0 to exit 1 with reader_failed, and the test table must follow.

Tests should pin down several things. A file already at --out must keep its exact bytes after a mix fails on an undecodable input. It must also survive a concat whose temporary name is too long for its directory. No stray .tasmerig-*.partial file may be left in the directory afterwards, which a helper listing the directory names can check. The existing-output test also wants a way to wait for the temporary file to appear before signalling a run, to check it is removed. The manifest size bound in concat is a separate companion change with its own test.